Two problems in how audio files get opened. First, a FLAC file with one damaged frame stops playing at that frame, and the rest of the track is lost. Other players pass over the bad frame and keep decoding, and we should do the same. Second, if the path given for a stream, module or MIDI file is a FIFO or a device node rather than an ordinary file, opening it can block and hang the whole run. Such paths should be refused at once. Files that are fine should open and play exactly as they do now.

Today `StreamCreateFile` sends native FLAC, once `IsFlacHead` matches, to `SndfileStream::Open(path, true)`. The `allowFlac` flag exists only so that the PCM-container path, which calls `SndfileStream::Open(path, false)`, can turn FLAC away. libsndfile ends the stream at the first bad frame it meets. FFmpeg already decodes FLAC in Ogg for us through `FfmpegStream::Open` with `Container::OggFlac`, and its decode loop tolerates up to `kMaxDecodeErrors` damaged packets. I mean to make that limit count damaged packets in a row, reset by any frame that decodes, so a long file with scattered damage still plays. The plan is to add a `Container::Flac` case that maps to the "flac" demuxer and, like the Ogg case, accepts only `AV_CODEC_ID_FLAC`, and then route native FLAC through it. Patching libsndfile's error handling is not an option: it gives no way to resume after a bad frame.

Once FLAC no longer goes through libsndfile from here, `allowFlac` has no reason to exist, so `SndfileStream::Open` takes only the path. Whether it should still turn FLAC away when it reaches it through a PCM container signature needs a look. Moving FLAC over also means channel order now comes from FFmpeg's layout, not libsndfile's. Both backends need a fold order for 3 to 8 channels so that multichannel FLAC still downmixes correctly.

For the blocking problem, `StreamCreateFile` reads the file head with `ReadFileHead` before any decoder sees the path, so a FIFO would block right there. The check has to come first in `StreamCreateFile`, `MusicLoad` and `MidiStreamCreateFile`: return null unless `RegularFileProblem(path)` is empty. The individual openers, and `CountAdtsSamples`, should run the same check, because they may be reached by other routes. I also want FFmpeg to get a "file:" URL, so that a name such as "01:30.m4a" is not read as a protocol.

Tests should cover three things. A FLAC file with one corrupted frame in the middle should decode past it and give close to its full length. A FIFO or a directory passed to each of the three entry points should return null at once without blocking. Ordinary FLAC and WAV files should decode exactly as before.